When two processes send messages to each other's windows at the same time, both senders block waiting for the reply and neither answers the other. The result is a deadlock, or with timeouts a stall until the deadline. While a thread waits for a cross-process reply it should keep servicing messages sent to it, matching Windows SendMessage semantics, unless the caller asked for blocking behaviour (SMTO_BLOCK).

Today SendToOtherProcess writes the request and then goes straight into ReadAll on the socket for the ReplyHeader. The deadline is passed only when the send is bounded, otherwise null. During that wait the thread does nothing else. If the target process is itself inside a send to one of our windows, it is waiting on us while we wait on it. Nobody drains the sent-message queue, so the two processes deadlock.

I will add a wait loop before the read. It polls the fd for POLLIN and returns as soon as data arrives, on a poll error other than EINTR, or when a bounded send passes its deadline. Between polls it drains incoming sends through a new ProcessIncomingSends helper in the queue code. That helper takes WaitLock, updates lastActive and calls DrainSentLocked, and it does nothing if the thread has no queue. When SMTO_BLOCK is set I skip the draining and use a 100 ms poll interval instead of 10 ms. This honours the flag's meaning that the caller does not want reentrancy.

I prefer this over a background reply thread because the handlers must run on the window's owning thread. After the loop, the existing ReadAll still applies the deadline.

Tests should cover two processes sending to each other at once, which must complete. They should also check that an SMTO_BLOCK send still times out, and that a thread with no queue works.